When the address file is locked, loading it retries and waits silently, so the program looks frozen and the user cannot stop it. The program should be able to show how many attempts have failed out of the maximum, and let the user give up. Giving up should end with the usual "locked" messages. The address-change merge code also waits on this lock and should behave the same way.

Today LoadAddressFile loops over attempts on the lock. On the first failure it records the failure reason. When attempt reaches kLockRetries it shows the two messages and returns kAddressFileLocked. Otherwise it calls m_sleep(kRetryDelayMs) and tries again. Nothing outside the object learns that it is waiting. The new merge code in ApplyAddressChange has its own QLockFile loop and needs exactly the same wait. So I am putting the wait into one public member, WaitBeforeRetry(failedAttempts). It asks an optional m_progress callback first and sleeps only if the callback agrees. It returns false when the callback declines.

In the load loop, the existing give-up branch now also fires when the wait says no. I pass attempt + 1 so the count means failed attempts, from 1 to kLockRetries. The call is short-circuited after the last attempt, so the callback is never told kLockRetries + 1. With no callback set, the behaviour should stay as it is.

Tests should cover three things. The callback sees 1..kLockRetries and kLockRetries as the maximum. Answering false returns kAddressFileLocked with both messages and without sleeping again. No callback still retries fully.